Scripts can only be parsed as a whole string already held in memory. That is fine for the page, but a script read from disk should be taken a line at a time. A line that is absurdly long should be reported as an error rather than buffered without bound, with the same "LINE: what is wrong" messages as before.

Today the header offers one entry point, parse_script, which takes the whole source as a const std::string& and returns a ParsedScript whose error reads "LINE: what is wrong". A caller streaming a file has to slurp it into a string first, so nothing bounds the memory a single runaway line can take. I want the per-line step exposed. parse_script_line takes one line without its '\n', plus its number and the ParsedScript to fill, and returns false with into.error set when the line is bad. parse_script becomes a loop over it and takes a std::string_view, so the page's in-memory path keeps working.

The limit goes in as a constant, kLongestScriptLine at 4096, so the file reader can check it while it reads. I prefer that to a limit the parser applies after the fact. The header needs <string_view>. Tests should pin down a few things: parsing a whole script gives the same result as feeding it line by line; line numbers in errors count from 1 as before; a trailing line with no final '\n' still parses. The reader's overlong-line check also needs a look.